The progress line on standard error shows how many targets are done and, for each target still running, its pass and member count, but gives no sense of time. During a long run it is hard to tell whether a target is stuck or simply slow, or how long the whole run has gone on. The line should show the run's elapsed time and each running target's time so far.

The slot that each worker updates holds only the target, the pass and the member count, and the line is built from those alone. So the drawing thread cannot say how long a target has been going. I mean to add a start time to progress_slot, stored as a steady_clock count in an atomic, because the drawing thread reads the slot while the worker writes it. working() is called at the top of each pass, so I stamp the time only when at_pass is 1. That measures the whole target across its passes, not just the current pass. Relaxed ordering is enough here: the drawing thread may show a time that is a redraw stale, and that does no harm on a display line. The run's total time probably comes from a start point kept by the progress object itself, which still needs a look. Per-target times should appear only once they reach a second, so that short targets do not clutter the line.

To make the text testable, I split text(width) so that it delegates to an overload that takes an explicit time_point. A test can then fix both the slot start times and "now", and check the formatting exactly: the minutes-and-seconds form, such as 13m05s against 48s, the suppression below one second, the ordering with the longest first, and truncation to the given width.